The settings have no way to say where the presentation starts. The capture command line already reads times in seconds to the millisecond, with a 24-hour cap, for --from and --to. A start setting should take the same kind of value, with the same limits and the same messages when the value is wrong.

Today parseSeconds and the maxSeconds cap live in the capture options code. The "wants" wording for bad times sits there too, in wrongTime, which builds the whole error string around the option name. The settings reader cannot reach any of it. So I move the parsing into the settings values header as parseSeconds with a longestSeconds constant. I add readSeconds, which follows the same pattern as the other read functions: it returns only what the value wants, or nothing, and writes the milliseconds. readStart is then a one-liner into settings.startMs. Settings needs a startMs field, which I still have to check. The capture parser calls readSeconds and wraps the answer with its own bad() for --from and --to, so both callers share one source of truth and not two copies.

The parsing itself keeps its behaviour. The new digits lambda accepts empty parts, where the old allDigits did not. So the explicit guard against both parts being empty still matters: "." alone must fail, while ".5" and "12." pass. Fraction digits past the third must be zeros. Whole seconds are clamped at longestSeconds + 1 so that overflow cannot wrap, and a value that is too long is reported apart from one that is malformed. Tests should cover "12", "12.5", "0.125", "1.2500", a rejected "1.2345", exactly 86400 accepted, 86401 rejected with the 24-hour message, and garbage rejected with the decimals message.